In the CANopen table editors (SDO client, SDO server, PDO), filling in a row's address cells by hand for a variable that is already saved as an EtherCAT variable is tedious and error-prone. The user has to look up each position and copy the byte count. Users want a way, from the grid's context menu or a keyboard shortcut, to choose a saved variable of the table's array by name. Its positions should then fill the current row as one undoable step. If the sizes do not match, the editor should refuse with a message.

Today EdsImportingDialog derives straight from TableEditorDialog and only adds the Import from EDS button. TFSet_SDO_Server_Access derives from TableEditorDialog as well. No CANopen dialog knows about the data map. The new command has to work in the client, server and PDO editors, but the server editor does not import EDS. So I add a CanOpenDialog layer between TableEditorDialog and both of them. EdsImportingDialog and TFSet_SDO_Server_Access both derive from it. EdsImportingDialog's addOwnButtons and retranslate must call up to CanOpenDialog instead of TableEditorDialog, or the action would never be created or labelled. The action is a QAction with Ctrl+E in WidgetWithChildrenShortcut context. I attach it to the dialog and to every grid so it shows up in their context menus. A canOpenModel() accessor casts model() to CanOpenEditor, where the editing lives.

The click handler finds the active table's data_map::Table and reads the data map from files(). It collects the variables in that table's array, and reports an error when there is no table, the map fails to read, or the variable list is empty. It then asks a chooser for one variable. The chooser is a replaceable std::function so tests can skip the modal picker; by default it calls pickVariable. Cancelling does nothing. CanOpenEditor::takePositions does the write. It refuses a count the row's count column cannot hold. It also refuses when the existing count is non-empty and differs from the variable's size. Otherwise it records an undo step, then writes the count and each position. Afterwards I refresh the table and keep the row.

Tests should cover several cases. The chosen positions land in the right address columns. A single undo restores the row. A size mismatch leaves the cells unchanged and produces an error. An empty array gives the no-variables message. A cancelled choice changes nothing. The shortcut should work in the server editor as well as in the EDS-importing editors.